The VST 2 build of the instrument shows a single program called "Default", so VST 2 hosts cannot see or select the factory sounds that the VST 3 version offers through its program list. Hosts should get the whole program list, including Init and the factory sounds: each program's name, the current selection, and the ability to switch programs so that the sound actually changes. Existing parameter indices must stay the same, or saved automation would break. Saved chunks should also keep the controller's own state, such as the name of the sound, and chunks saved earlier must still load.

Right now the wrapper reports `numPrograms = 1`. `effGetProgram` always answers 0, and `effSetProgram` and `effSetProgramName` do nothing. Both name opcodes copy a fixed "Default" into the host's buffer; the indexed one refuses any index other than 0. A chunk holds only the processor's state. `setChunk` loads it into the component and passes the same bytes to `controller->setComponentState`. The controller's own `getState`/`setState` are never called, so whatever the controller keeps beyond the processor's values is lost across a VST 2 save.

The VST 3 side already defines programs: a parameter flagged `kIsProgramChange`, a unit whose `programListId` names the list, and the component's `IProgramListData`. I want to map these onto VST 2 programs. While collecting parameters, the program-change parameter is left out of the host's parameter list, so the other indices keep their old positions. It is then handed to a new `findProgramList`, which walks the controller's `IUnitInfo`. It looks for the parameter's unit, then for a list whose id is that unit's `programListId` and whose `programCount` equals `stepCount + 1` and is greater than zero. Only then do I record the parameter id, the list id and the count. Otherwise everything stays at one unnamed program, and the "Default" name moves next to the shared name-copying code.

For `effGetProgram` I read the parameter's normalized value, clamp it to the range 0 to 1, multiply it by the count, and cap the result at `programCount - 1`. That matches how the SDK's list parameters divide their range. For selecting a program, the obvious route is to set the parameter and let the processor react through its parameter queue. I don't take it, because that only works while the processor is running, and hosts often change programs while it is idle. Instead I fetch the program's bytes from `IProgramListData::getProgramData` and load them with `loadComponentState`. Then I discard the pending queues, give the same bytes to the controller as component state, set the program parameter to index/(count−1), and refresh the host's cached values. I skip the whole thing when the requested index is already the current one. Hosts usually reselect the saved program right after restoring a chunk, and reloading it would wipe out edits made since. That check also avoids dividing by zero when the list has a single program. The dispatcher checks `value` against the range before calling in.

Chunks become the processor's state followed by the controller's. If `getState` fails, the controller part is left off. When loading, I read the component state through a `ChunkReader` and use `tell` to find where it ends; anything after that belongs to the controller. An older chunk has nothing after the component state and still loads. If the controller rejects its part, I restore the component from a `ComponentStateBackup` and report failure. On success I call `setComponentState` with just the component's bytes, then `setState` again. The processor's state names the sound only by its values, so the controller's stored name has to be applied last.

Beyond this file, the header needs the new members, a `controllerIndices` vector, and the `ivstunits.h` include. `copyParameterInfoText` must look up the controller's real index, since host indices now skip the program parameter. The file comment and the name length constants need to be updated to match.

Tests should check that `numPrograms` equals the VST 3 list's count. They should check that the names are "Init" at 0 and "Warm Pad" at 1, and that the current name is "Init". Indices of -1 and of `numPrograms` should return 0. Selecting a program should leave the processor's state equal to that program's data, and chunks should round-trip the controller state.